Printouts of a sounding have inconsistent page numbering. The graphics page and the first text page (the title page) carry no number, and the first text page that does show one calls itself "Page 2" even though it is the third sheet in the stack. Every page of a job should be numbered in order from 1, with or without the graphics page. The picture should show its number at its foot, and the text pages should show theirs at the top right, where the later pages already have it. That way a dropped or shuffled printout can be put back in order.

Today PRINTSOUND draws the graphics page when LPGRAPH is on and sends it off with KitHardcopy without counting it. It then starts the text pages with a local page counter set to 1. The title page is drawn with no number, and PAGECHECK, which begins each later page, draws the name on the left and "Page " plus the two-wide number at 7.2 on the right. So the first number anyone sees is on the third sheet and reads 2. The cause is that the counter never counts the graphics page, and that neither the graphics page nor the title page ever prints it.

I will make the counter start at zero before the graphics branch and raise it once for each page begun. I'll move the "Page nn" formatting out of PAGECHECK into a small helper so that all three places (graphics page, title page, later pages) produce the same text with right justification. The text stays the same; only the number it carries changes. I could number the graphics page in PAGECHECK's style at the top, but the picture is the screen's landscape layout in its own plot units, and its top is taken by the plots. Below the captions at the right edge of the model panel is a clear spot, so I'll add constants for that x and y in the picture's units. I also need to set the colour to black there, because the refresh may leave another colour active.

On the title page the number should sit where later pages have it: x 7.2, one line of the report's body font below the top. So I set that body font, draw the number at PAGEHIGH minus PRINTLINE(), and only then switch to the report font that TITLEBLOCK uses. The order matters, or TITLEBLOCK would inherit the wrong font. The header comment for PRINTSOUND should say how pages are now numbered.

Edge cases: with LPGRAPH off the title page must be page 1, and with it on, page 2. If LPRINTTEXT is false only the picture prints, numbered 1. Existing tests need to change. The title-block test now sees one more text, with "Page  1" first, so its counts and indices shift by one. The PDF test expects "Page" k+1 on the headed pages and numbers on the first two.

A new test should run both with and without graphics. It should check that each page has exactly one "Page " text, that the text equals the page's position formatted two wide, and that it is right-justified. On the graphics page it should check landscape orientation and a low y, below 1. On text pages it should check portrait orientation, x at 7.2, and that the number is the topmost text. On the title page it should also check a y of 12 minus the body line spacing.